Every uniform we set still asks GL for its location by name, on every call. The lights do this for each member of each light in each lit program, so string lookups add up every frame. I want each shader to answer location requests from what it learned when it was built. The answers must match GL exactly, including -1 for names the program does not use. There should be a setting that switches back to asking GL, so the two can be compared. I also want to build a program a second time with preprocessor defines, and have that copy take over the uniform values the first one already holds.

Today the call sites pass a raw program handle and look up each name themselves. `Light::sendMember` builds a member name such as the position of spot light ten and passes it straight to `glGetUniformLocation`. `MovingPlatform::useWithModel` does the same for "model", "texture_diffuse1", "hasSpecularTexture" and "shininess". The cost is that by-name query, repeated for every upload across every program in the lit list. Caching at each call site would scatter the same work. Putting a single `location` lookup on the shader fixes all callers at once. The light helpers then take a `Shader` instead of a `GLuint`.

The lookup must never disagree with GL. That covers plain names like "view" and "model" and struct-in-array elements such as "pointLights[1].quadratic" and "directionalLights[0].direction". It also covers names a program lacks, like "noSuchUniform" or an array index the program may not have, such as "spotLights[11].position". `game.savings.uniformTable` chooses between the table and the direct query, so both paths stay testable. The lights also skip re-sending a value equal to the stored member, but only while that switch is on.

A build with defines is the other need. The same fragment source with `WITHOUT_TINT` drops `tint` entirely, so the second program reports -1 for it. Its `fragmentPath` should still be the file it came from. Copying values from the first program has to cope with uniforms missing on one side and with several types: a mat4, a single element of a float array, and an int. It must also leave no program bound afterwards, as `Light::upload` does.

The tests should pin down these points. For every lit program, a set of real, absent and probably out-of-range names must give the same answer from the table and from GL. A spot light member is found and an unknown name is not. For the define pair, `tint` exists only in the first build and the path carries over. After copying, the current program is 0, and `turn`, `plain[1]` and `unit` read back from the second program with the values set on the first.